The device code fails to build with our Windows toolchain because registry key and value names are written as UTF-16 `u"..."` literals, which don't convert to the `WCHAR` strings the wide registry calls take. It must compile again, with unchanged registry lookups.

`readAkuVersion` opens `SYSTEM\Versions` and queries `AKU` through `RegOpenKeyExW` and `RegQueryValueExW`. Both names are `u"..."` literals, which are `char16_t` arrays. `WCHAR` is `wchar_t` on Windows, and C++ has no implicit conversion from `const char16_t*` to `LPCWSTR`, so these calls are probably where the build breaks. The same problem shows up elsewhere: in `kActiveKey` and the `NAME` query in `ReadActiveEntry`.

I could cast, but casting hides type errors. Plain `L"..."` would also work. I'm using `TEXT(...)` because it is the usual Windows idiom. That choice assumes `UNICODE` is defined: otherwise `TEXT` yields narrow strings, and the `W` calls would fail to compile. I still need to confirm that every build sets `UNICODE`.

Nothing else changes, so the test is that the target builds. Beyond that, `readAkuVersion` should still return the `AKU` string, and `COM`-prefix matching should stay case-insensitive.